An account check currently runs the accounts one after another, in list order, and only one check can run at a time. One slow or silent server therefore holds up every later account's result until it hits its time limit. Starting another check while one runs is simply refused. Each account should be checked independently, so a stuck server delays only itself. A new check should be allowed to start while another is running, and it should not check twice an account that is already being checked. Observers need to tell overlapping checks apart.

Today `CheckStarter` wraps a single `MailChecker`, a background checker that walks the selected accounts in list order on one run. A nested `Forwarder` passes the checker's calls to the current observer under a recursive mutex. `startCheck` returns false while `m_checker.isRunning()`, so a check is neither restarted nor queued. The cause of the complaint is structural: with one sequential run, an account whose server accepts the connection and then says nothing blocks every account behind it until its time limit runs out. Until then the user cannot even start a fresh check.

Queueing a second check behind the first is the option the old "neither restarted nor queued" wording invites, but it still waits on the slow server, so I reject it. Running a second `MailChecker` next to the first is also wrong, because it would open two sessions to the same mailbox and race over its results. Instead, each account gets its own checker thread. I keep these checkers in `m_checkers`, a map keyed by e-mail address that outlives individual checks, so each one can remember what it learnt of its server. The `MailChecker` dependency gives way to building directly on `Pop3Session`, and `m_limits` keeps the `Pop3Limits` each checker is given.

Overlap needs bookkeeping. `m_inFlight` records which accounts have a checker running. `m_running` holds each live check, oldest first, together with the set of accounts it still waits for. When a check selects an account that is already in flight, it does not start it again or make it Pending. It adds the address to its own wait set and takes that account's result as its own. When a checker ends, `accountDone` removes the address from every wait set and finishes the checks that were waiting for it alone. Because checks can now overlap, `startCheck` returns a check id, and `checkStarted` and `checkFinished` carry that id.

There are two locks. `m_checkersMutex` is taken only by `startCheck` and `stopCheck`, never by a checker thread, so a checker can never deadlock against the code that stops it. The recursive `m_mutex` guards the observer and the bookkeeping, and it is taken before the account lock. It stays recursive because a handler may set another observer, and holding it around `forward` keeps observer calls one at a time even with several threads. `setObserver` keeps its promise to return only once no call is on its way to the old observer. `stopCheck` now stops every running check and returns once all their `checkFinished` calls have gone out. The destructor stops the running checks too, and every network wait watches the stop request.

The edge cases need care. Without a selection a check always starts, even with no accounts, so the no-accounts start-finish-save test keeps passing. A selection that takes no account returns 0 and does nothing. The observer hears `checkStarted` before `startCheck` returns, so a caller holding the id cannot miss its own start.

Outside this class, the observer interface has to change, and with it `CheckEventBridge`, `HeadlessCheck` and `CheckModelUpdater`. `accountChecked` now receives findings rather than a bare mail list. `CheckModelUpdater` should save as soon as an account brings new mail, because another account's slow check could otherwise hold that mail unsaved. In the tests, the order of failure events now depends on the servers, so the refused-login test should sort the middle events. The old test that a second start is refused no longer holds and goes. New tests should show that a silent server does not delay another account's result, that an overlapping check adopts an in-flight account and finishes on its result, and that stopping while a server stays silent returns promptly.